When an input file is cut short, for example a WAV whose data chunk declares more audio than the file holds, a FLAC stopped mid-stream, or a file that ends inside its header, the renderer should not quietly produce a shorter output or fail with a generic read error. It should say the input is damaged, say what the header promised and what is actually there, and exit with its own status, 4, so scripts can tell this apart from other failures. With --allow-truncated, it should render what is present, still exit 4, and warn. Trailing junk after the audio should only draw a warning.

Today a truncated input is probably handled by whatever the audio library does on its own. For a WAV whose data chunk runs past the end of the file, that likely means fewer frames are read and a shorter output is written with status 0. A FLAC that breaks mid-stream surfaces as a plain "error reading <path>: …" failure, which the existing render test expects. Neither tells the user that the file is damaged or how much of it is missing. A batch script cannot separate "this input is broken" from "the renderer failed".

I want one consistent way of describing damage. The render-level failure for a mid-stream FLAC read error becomes "<path> is damaged: decoding failed after …", and the existing HostRender test moves to that prefix. It should still leave no output file. At the CLI, a damaged input is refused with exit status 4. The message names what the header declares and what the file holds, in bytes and seconds. It ends by pointing at --allow-truncated, because a flag the user has to discover is useless. I am choosing a separate status and an opt-in flag rather than silently rendering the remainder. A shortened render can pass for a real one, and that is the quiet failure this is meant to stop.

The opt-in case needs care. With --allow-truncated, a WAV with half its data renders the 44100 frames it holds. It still exits 4 and prints a single warning line saying so. The status stays 4 so a script can still tell a partial render from a whole one. Some damage leaves nothing to render. A file that ends 6 bytes in, inside the RIFF header, is refused even with the flag, with a message saying nothing in it can be rendered. A file that ends inside the 'fmt ' chunk before any audio is described by the chunk's declared and actual sizes. Trailing bytes after the audio are not truncation. They get a warning that they are not a known chunk and are ignored, with status 0 and a full render.

The other parts still need a look. I have to check where the declared data size is compared with the file size for WAV. For FLAC, the header's total frame count is the thing to compare against; that message should mention the frames and seconds the header declares. The summary on stdout should carry an "input truncated: " note whenever a render ends with status 4. The batch path's handling of a bad file, which already continues past failures, probably needs to respect the new status too.

For the test, I build one 2-second stereo noise clip, write it as WAV and FLAC, and derive damaged copies by keeping a prefix of the bytes and optionally appending filler. A table-driven CLI test then pins down several things for each case. It checks the exit status and that stderr has exactly one line, or none for the clean file. It checks the key message fragment and, when an output is written, the presence of the stdout truncation note exactly when the status is 4. It checks that no output is left when the input is refused. When an output exists, it checks the frame count and that the samples match the start of the original, which proves that a partial render is a faithful prefix rather than padded or shifted audio.

The FLAC row checks only a fragment of its message. The point where a cut FLAC stops decoding depends on frame boundaries, so an exact held-frame count would be brittle.